When a Wayland output buffer catches up on missed frames, it copies every rectangle it lacks one after another. Where a moving kitten's damage from the last two frames overlaps, the same pixels get copied twice. With many kittens on screen that wastes a lot of copying. Each overlapping pixel should be copied only once.

In OutputBuffers::Flush, a buffer that is not fully stale loops over b.lacks.rects() and calls copy() on each rectangle. Each call memcpy's rows from the frame into b.pixels. A buffer's lacks is the damage from the last two frames. A kitten that moved one step leaves two rectangles that mostly overlap, so the loop copies those shared rows twice. My estimate is that at 50 kittens the overlap is about half the rows copied.

There is already a PushGrouping helper in platform/common/push_groups.h. It merges rectangles when joining them saves pixels. I plan to reuse it rather than write a second merge inside RectList. I'll add a PushGrouping grouping_ member, which probably lets it keep scratch storage between frames. The loop will then iterate grouping_.Group(b.lacks.rects(), 0). I still need to check what the 0 argument means in Group's contract. The all() path, which copies the whole buffer, and the surface damage taken from fresh_ stay as they are.

A test should check that buffer contents match the frame for overlapping lacks. It should also check that no row is copied twice, and that disjoint rectangles pass through unmerged.